Faces that a document brings with it, rather than ones the system ships, have no end-to-end check in the page-text tests for what happens when they are damaged. Two cases matter. When a face's glyphs cannot be sent to the printer as outlines but the font engine can still draw them, the text should print as bitmaps. When the engine cannot draw them either, the job should stop at that text line. The message should name the face and say it is damaged. Without these checks, a broken font could end in a silent blank, a crash, or a wrong substitution.

The text-on-the-page tests already cover a face the system lacks. That test expects the job to report the substitute it used, such as 'DejaVu Sans'. They do not cover a face the system has but cannot fully use. Fontconfig finds faces by family name, so a damaged face is only reachable if it sits in a directory fontconfig searches. The test therefore has to create the font files and make them visible, without touching the machine's real configuration.

I will build both faces with the TrueType builder in testing, not by patching bytes of a shipped font as the truetype-file tests do. The builder lets me set the family name, the glyph list, extra tables and a claimed glyph count. That lets me describe each fault directly.

The first face, "Upright Face", has three square glyphs. Its glyph count is claimed as 10, and it has a mort table whose vertical form of "A" (glyph 1) is glyph 9, which is not in the file. When it is requested as "@Upright Face", the outline path should refuse it and fall back to the engine's bitmaps. The test should pin down three things. The output does not mention a missing face. The SetFont FontName starts with "@Upright Face:". The name carries ":BM".

The second face, "Broken Face", has a composite "A" that includes itself. That is the self-containing case BatchReadable already rejects, and the engine cannot render it either. The document puts the text on its fourth line. So the run must exit non-zero, and the output must contain "line 4: text failed: the face 'Broken Face' is damaged: its glyphs can be neither sent to the printer as outlines nor drawn by the font engine". Checking that exact text fixes both the line number and the wording users will see.

To expose the faces, I write a small fonts.conf into the state directory. It includes /etc/fonts/fonts.conf with ignore_missing, so the system faces stay available, and adds the state directory as a font dir. I then point FONTCONFIG_FILE at it. The environment variable is process-wide, so I save the previous value and restore or unset it at the end. I use EXPECT rather than ASSERT so a failing check still reaches that restore. The host probably runs as a child process, which would inherit the variable. If Print runs in-process instead, I still need to check whether fontconfig's own initialisation picks up the change there.

Nothing else should need to change in this file beyond the includes for std::getenv, std::ofstream and the builder header. The test relies on the bitmap fallback and the damaged-face message existing in the text path. If the run does not produce them, that is what the test is meant to catch.